The two CSV outputs, comma-separated and Brazilian semicolon-separated, share a small quoting helper that takes the separator as a parameter. That extra indirection buys little and makes each format's rule harder to read. I want each exporter's quoting rule written where it is used, with exactly the same output as today.

Today `AcrescentaCampoCsv` just forwards to an anonymous-namespace `AcrescentaCampo` with ',' as the separator. `ParaCsvBrasileiro`'s `fecha` lambda calls the same helper with ';'. The helper builds a four-char array of the separator, double quote, CR and LF, and checks the field with `find_first_of`. If none of those occur, it appends the field bare. Otherwise it wraps the field in quotes with inner quotes doubled. This matches the direction I'm taking elsewhere: the `ArmaduraMinima` overload and `XJulgado` go away in favour of writing the choice at the call site. So I fold the comma rule straight into `AcrescentaCampoCsv` using the literal ",\"\r\n". In the `fecha` lambda I write the semicolon version directly: check ";\"\r\n", and if needed append a quote, each character once or twice when it's a quote, then a closing quote. I'm not tempted to keep a single parameterised routine, because there are only two callers and each rule stays short.

The edge cases are the point of having two rules. In the Brazilian output, numeric fields past column 0 already have '.' turned into ',', and those must stay unquoted because ',' isn't special there. Likewise a ';' inside a comma-CSV field must not trigger quoting. Tests should pin both of these, plus fields containing quotes, CR or LF in each format, checking for doubled quotes and enclosing quotes.